When shares are printed to a file, the app finishes without saying anything. The user has no sign that it worked or where the file went. It should confirm a successful print-to-file and name the file's location, the same way Export PDF does.

Today the completion callback in ImposerGUI::print only speaks up on failure. If the Outcome is not ok and was not cancelled, it shows a critical "Error" box. A successful print, including one sent to a file, ends silently. The worker already knows the file path, since it removes the file when printing fails, but the completion lambda does not capture `file`. I'll capture it and add a branch: when the print is ok and `file` is not empty, show an information box titled "Printed" that names the path, converted with QDir::toNativeSeparators. That matches what Export PDF does. A print to a physical printer has an empty `file`, so it stays silent, and the error and cancel handling stay as they are.

The existing test printingToAFileNeverReplacesAShare asserts that no boxes appear, so that has to change. It should now wait for exactly one box and check that its title is "Printed" and that its text contains the target path. The target path probably already uses native separators on the test platform, but that is worth a check. The test should still confirm the file starts with "%PDF".